Choosing "Clear browsing data" pops up a plain modal question box, so an automated test or script cannot identify or answer it and it stalls until a person clicks. This confirmation should go through the application's common prompt handling like other dialogs, with the same wording and a default of No.

Right now TfrmMain::ClearBrowsingData1Click calls QMessageBox::question directly. It uses the application name as the title, offers Yes and No, and defaults to No. Only a Yes answer with a live m_webProfile reaches ClearBrowsingData. A static box like that has no identity, so a test cannot find or answer it. I will route the question through AskUser from core/UserPrompt.h, which is probably the shared prompt path for this. I give it the stable name "ClearBrowsingDataBox" and keep the Question icon, title, text, buttons and No default unchanged. The existing guard stays as it is, so No, Escape or a missing profile still does nothing.

Separately, TCheckTree::~TCheckTree is defined twice in the check tree source, and that breaks the build. I keep the version whose comment explains the model-reset hazard and drop the shorter duplicate. A test should answer "ClearBrowsingDataBox" with No and check that nothing is cleared. With Yes, it should check that ClearBrowsingData runs.